The stream_type lookup table, with its names and kinds, lives inside the MPEG-TS format module, but the MPEG-PS program stream map parser depends on it too. Move that shared table to a neutral codec-level home so both formats use it without one format reaching into the other.

Right now this descriptor file includes formats/mpegts/TsStreamTypes.h and calls streamType() and StreamKind unqualified, because it sits inside corvanta::mpegts::descriptor and the table lives in corvanta::mpegts. dataStreamAlignment uses the table for a single purpose: to decide whether the PMT's stream_type is audio, which selects between the audio and video alignment names. AVC types take a separate path.

I'm moving the table to codecs/StreamTypes.h under corvanta::codecs. I'm not leaving a forwarding alias in mpegts, because that keeps the same confusion about who owns it. Once the table leaves mpegts, unqualified lookup no longer finds it, so here I switch the include and qualify the call as codecs::streamType(...).kind == codecs::StreamKind::Audio.

The other users need the same edit: the service-location descriptor, the PMT table parser, PidInfo, ProgramMap, and the program stream map, which currently reaches into mpegts::streamType. Behaviour shouldn't change. A test should pin down that an audio stream_type still gets audio alignment names and that 0x1B still uses AVC names.